The long description at the top of the colour selector's header is written as plain `//` comments, so the generated API documentation never shows it. Readers of the docs see only the one-line class summary for TColSel. That summary leaves out how the palette works, which entries are editable, how entries are numbered and how names are formed. The header should document itself in the generated reference. The class page should also show a real usage example taken from the calendar example program, plus a picture of the gallery page where the selector appears. This matches the other picker and calendar headers.

Today the header opens with a block of ordinary `//` comments. It describes TColSel: the 47-entry palette from PredefinedColors, NumColors, editable entries and the dialog opened by a click on the swatch, and the mapping of item k to entry k + 1. It also says when the list gets built, how names come from ColorToString through OnColorNameChange, and which .cpp files hold what. The documentation generator ignores that block. Only the `///` summary above the class reaches the reference.

I'll turn the block into a file comment by adding `\file` and switching the lines to `///`. The text stays word for word. Moving it onto the class comment would be the other route, but it mixes file-level notes (the Files paragraph) into the class page, and the sibling headers (TMarkSel, TMiniCal, the folder tree) all use the `\file` approach.

The other headers wrap layout tables in `{.unparsed}` fences so Markdown keeps their spacing. This block has no aligned tables. Its only fragile item is the quoted "$00BBGGRR", which should render as is, so I can skip the fences here. I still need to check the rendered page.

I also extend the class comment with a `\snippet calendar/main.cpp colour` from the calendar example and an `\image html pickers.png`, as TMarkSel does. That only works if examples/calendar/main.cpp has a matching `colour` snippet marker, and if pickers.png is in the image path and the examples directory is in the doc config. I still need to confirm all three. The test is a clean documentation build with no warnings for a missing snippet or image. The TColSel page should show the file description, the snippet and the picture.